Converting a script always needs a console stream, because every echo, refusal and "Script done !" message is written to it. Callers that only want the image, such as batch tools or tests, have no way to run quietly. Passing nullptr for console hands a null stream to the C stdio calls, which is undefined behaviour. A null console should mean "say nothing": the script is read and the image and status come out exactly as they do with a console. The header comment for Convert_script should state this.

Right now the conversion code writes straight to run.console wherever it reports something. Refuse uses fputs. Refuse_read, Put_number and Handle_setting use fprintf. Handle_unknown, End_at_word and End_after_last use fputs. Convert_script's own loop writes "\nScript done !" and "\nType: %d" to the console parameter directly. None of these checks for nullptr, so a caller cannot ask for silence. The only option is to open a throwaway stream such as /dev/null, which is clumsy and not portable.

I want a single gate rather than a null check at every call site. I'll add a small variadic helper, Say, that takes the Run, returns at once when run.console is nullptr, and otherwise forwards to vfprintf through va_list. That needs <cstdarg>. I'll mark it with __attribute__((format(printf, 2, 3))) so the compiler still checks the format strings, as it did for the direct fprintf calls. Every fputs(x, console) becomes Say(run, "%s", x). Passing x as the format instead would be wrong, because these messages must not be read as formats. Literal messages such as "\nScript done !" can go through as they are. The Convert_script loop should also use run.console through Say rather than its own console parameter, so that every message passes through the same check.

One call is awkward. Put_number passes setting.refusal as the format, with number as its argument. That is deliberate: the setting tables probably hold refusal strings with a %d in them. I'll keep that shape through Say. The format attribute may now raise a non-literal-format warning there, so it needs a look in the build. Refuse(run, setting.refusal) in Handle_setting goes through "%s" and is fine.

While I'm in Put_number: it currently always snprintf's the number's decimal text into run.val and sets run.val.len. That text looks like it only matters when the accepted settings are being listed into a Given_settings. The header says "With given, the accepted settings are listed there too", and run.given is the probable hook. So I'll do that formatting only when run.given is not nullptr. I need to check that Put, and whatever else reads run.val after Put_number, does not depend on run.val holding the decimal text when given is null. Otherwise run.val would keep whatever the read left in it.

Edge cases: a null console must not change control flow. Every branch that printed still has to return the same Step or Convert_status, and the early "type 0 on the first line" exit must still return CONVERT_DONE. Handle_unknown still has to skip the line. End_at_word still has to tell CONVERT_DONE, CONVERT_READ_ERROR and CONVERT_INVALID apart. Since Say only returns early and never touches state, this holds. The header comment for Convert_script gets a note that console may be nullptr. Callers elsewhere that pass a stream need no change.

Tests should run the same scripts twice, once with a real stream and once with nullptr. Each pair should give identical images and identical Convert_status values for the valid script, unknown types, out-of-range numbers, overlong values and a missing terminator. With a captured stream, the messages themselves should be unchanged, including refusal text that has a literal percent or a %d. With given set, a numeric setting should still be listed as its decimal text. Without given, the image bytes for that setting should be the same.